The query-open benchmark's heap-per-row figure is misleading. It only counts small-block heap usage. Any large allocation that malloc satisfies with its own mapping goes uncounted, so a query holding a million rows can look far cheaper in memory than it is. The per-row number should reflect all heap memory the open holds.

Right now BM_QueryOpen samples mallinfo2().uordblks before and after query.Open() and divides the difference by kRowCount. uordblks covers only chunks carved from malloc's arenas. glibc serves large requests through separate mmap'd blocks, which it reports in hblkhd instead. When the row storage grows into a few big buffers, most of it lands in hblkhd and the metric undercounts, possibly to near zero. I'll add a small heapInUse() helper that sums uordblks and hblkhd, then use it at both sample points so the before and after readings stay consistent. A helper keeps the two sites from drifting apart. Lowering the mmap threshold through mallopt would also fix the number, but it would change allocator behaviour and distort the timing being measured.

One edge case: the subtraction is unsigned. If usage after Open is ever below before, the value would wrap. That's unlikely while the query still holds its rows, but it's worth keeping in mind. The check is that heapPerRow becomes plausible, in the same range as the real per-row record size.